The code that drops tied lobes from a pinched outline is hard to read and easy to get wrong. The test for whether one left-out run holds another takes five bare numbers, and the call site passes the holding part's numbers before the held part's. Nothing in the name says which way round that goes. The test for whether two runs share a point writes out the same modular distance twice by hand. I'd like these checks to read in terms of parts, so that a reader can see which run is meant to hold which. The results must stay exactly the same.

Today `WithoutLobes` decides which tied parts are outermost by calling `RunHolds(q->m_Drop, q->m_DropCount, p->m_Drop, p->m_DropCount, n)`. That asks whether q's left-out run holds p's. It works out `(b + n - a) % n + bc <= ac`, which is the forward distance from q's start to p's start plus p's count, checked against q's count. It then checks the surviving outer parts pairwise with `RunsMeet`. That function writes out the same `(x + n - y) % n` distance in both directions. The logic is correct. The trouble is that the argument order of `RunHolds` is the one thing a reader has to decode, and the ring arithmetic is written out three times.

I'll name the shared piece once, as the position of ring point k measured forward from where a part's dropped run begins. That is `Along(p, k, n)`, which returns `(k + n - p.m_Drop) % n`. `Holds(p, q, n)` then reads as "p's run holds q's", and `Meet(p, q, n)` as "the runs share a point". Both take `Part`s, not loose indices, so the order can't be swapped by accident. The call site becomes `Holds(*q, *p, n)`. Expanded, this is exactly the old expression, so which parts count as `within` does not change. The tie-break stays the same: of two equal runs, the first listed stands for both, through `q < p`. `Meet` expands to the old `RunsMeet` term for term.

Close by, `PartsAtPinches` recomputes `n = pts.size()` on every pinch even though `pts` never changes, so I'll hoist it above the loop. This is the same kind of tidying being done elsewhere, where the scatter-point threshold check moves into one named helper. Edge cases carry over unchanged. The modular form still handles runs that wrap past the end of the ring. When `n` is zero, the modulo behaves just as it did before. I have not added any guard, since the callers probably never reach this with an empty ring, but that is worth a look. No other callers of `RunHolds` or `RunsMeet` should exist outside this file. I'll search to be sure before removing them.

Tests should pin down the behaviour, not the helpers. A lobe nested inside a larger one should be absorbed. Two parts with identical runs should keep only the first. A run that wraps past index zero should still count as held. Two outer runs that overlap, including through the wrap, should make `WithoutLobes` return nothing. A case with disjoint outer runs should still drop exactly the expected points.